Today the expression compiler hands back an expression's value through a set of side fields on the parser. These carry the text, the Mixed arguments, the range, the wrapped flag, the constant-bits flag and the narrow form. Callers have to copy them out right after each parse or lose them. Each place that reads a value for an assignment, an argument or an index also sets and restores the wide-target state by hand. Parsing should return the value whole, and it should read a value for where it goes. This keeps a nested parse from clobbering an outer one's marks.

Right now `ParseExpression(int& signedness, int& type, ...)` builds an `Operand` internally and then scatters it. The text goes to `lastExprText_`, the Mixed arguments to `lastExprMixed_`, the range to `lastExprLow_`/`lastExprHigh_`, and the rest to `lastExprWrapped_`, `lastExprConstantBits_` and `lastExprNarrow_`. `ParseGroup` then has to gather all of that back into an `Operand`, field by field. It moves the narrow form out and rewraps its text in brackets. Every new mark on `Operand` means another member, another copy in and another copy out. Any consumer that forgets one loses information. Between the parse and the copy, a nested parse can overwrite the members.

The second pattern is the wide-target bookkeeping. `ParseSubscripts` exchanges `wideTarget_` to false around the index. `ParseArgumentExpression` exchanges it to a condition built from `routineArgument`, `digitsOfOwnWidth_` and `IsWideTarget(parameter)`, then calls `NarrowConstantBits`. `ParseValueFor` takes a target type and a `lowBitsTaken` flag. Each consumer has its own form of "what kind of place does this value land in", and they don't share a name for it.

I'll make `ParseExpression(inArguments, mixed)` return the `Operand`. I'll keep the old reference form as a thin wrapper for consumers that only want type and sign, and it still fills `lastExprText_`. `lastExprKind_` and `lastExprGroup_` stay as members for the readers of the last expression's text. The negate path in `ParseExpression` then clears `low`, `high`, `wrapped` and `narrow` on the operand itself. Next, I'll introduce a `Place`, defined in integer_operations.h, with only a forward declaration in the header. It names where a value goes: stored, an index, a run-time routine, a display in its own width, plus the parameter type. `ParseValue(place, ...)` sets `wideTarget_` from `ReadsWhole(place)`, parses, restores it, and puts the text into the place. That replaces `ParseValueFor` and `NarrowConstantBits`.

I considered keeping the members and adding a "snapshot" helper, but that keeps the global-state hazard. I also considered passing a target type int plus flags. But the routine case depends on `digitsOfOwnWidth_` as well as the parameter type, and a bare type can't say that, which is why `ParseArgumentExpression` already had an extra bool. A place kind captures it directly. `ParseActualParameters` picks `kStored`, `kOwnWidth` or `kRoutine`, and `ParseArgumentExpression` drops its `routineArgument` parameter.

Edge cases I need to check. `ParseGroup` must keep a group whose kind is already `kExprGroup` holding the inner group's number, and only then turn `kExprCompound` into `kExprGroup`. A bare group (float, string, constant) must keep its unbracketed text, and its narrow form must get its brackets too. `Bracket` probably has to do both. A group's `stringLength` is reset. Index parsing must still read narrow, which is what `kIndex` is for. The persistent peek read moves into `PersistentRead`, and the signed cast for short, integer and long has to survive that move. Mixed arguments now come from the returned value's `mixed`, so `TakeMixedValue` callers have to read it from there. Any remaining readers of the removed members in other files need a pass.

Tests should cover a few things. A parenthesised Mixed sum passed to a procedure must still get its Mixed arguments. A negated expression must report no range and no narrow form. A signed persistent array element must read back negative. An index expression inside a wide assignment must still be read narrow. A run-time routine argument in hexadecimal display must keep its low bits, and outside display it must be read whole. Nested calls inside arguments must not disturb the outer argument's marks.